The source files for the pointer-settings backends and the desktop settings panel don't match the project's formatting style. Function and constructor bodies open their brace on a separate line. Trivial one-statement stubs sit across four lines. Trailing comments are set off by two spaces. Continuation lines are indented to align with the opening expression instead of using a plain indent. Some calls run past the column limit. I want these files reformatted to the house style so they pass the formatter check and read consistently with the rest of the code. Their behaviour must stay exactly the same.

The X11 backend is X11PointerSettings. It opens a display in its constructor and closes it in the destructor. enhancePrecision reads the pointer control and reports whether the numerator exceeds the denominator. setEnhancePrecision writes one of two control presets and checks what it reads back. The speed, wheel-lines and double-click accessors are stubs that return std::nullopt or false. All of these put the opening brace on its own line. The stubs each take four lines for a single return. The continuation of the long return in setEnhancePrecision is aligned under the expression. The in-memory test double, the KConfig reading helpers and DesktopSettingsPanel follow the same pattern. Some of them also use two-space trailing comments, and drawSlider has one DrawSkinImage call that overruns the line limit. Nothing here is a bug. The files simply don't match the formatter configuration the project probably runs.

I'll let the formatter decide rather than hand-editing. It puts opening braces on the signature line, collapses empty or single-statement bodies onto one line where they fit within the limit (including the panel's empty constructor and its warn helper), uses one space before trailing comments, indents the continued return in setEnhancePrecision by a fixed amount, and wraps the overlong skin-image call with its arguments aligned after the opening bracket. Doing this by hand risks drift; running the tool keeps every file consistent and repeatable. I'll make no semantic edits at all. No condition, return value or string literal should move. For example, the `denominator > 0` check and the threshold comparison in setEnhancePrecision must come through untouched.

Other files that are still off-style probably need the same pass, and that is worth a look across the tree. No test can detect the change. The existing tests for the memory settings and the panel should pass unchanged, and that is the check. The things to pin down are the logged call strings in MemoryPointerSettings and the stubs still reporting nothing. A formatter check in the build would keep the style from drifting again.